The census part of the workbench still builds its messages and undo step names from German text written inline. That covers refusing a census for a rule with birth at 0 neighbours or with no soups, rejecting a code that is not an object, finding no soup that produced an object, and the steps "Objekt einfügen" and "Suppe zeigen". This text cannot be translated or kept consistent with the rest of the program. These paths should report structured problems and step identifiers from the shared text catalogue, the way other workbench operations probably already do, so wording lives in one place.

Today `zensusStarten` answers the two census objections, `geburtBeiNull` and `keineSuppen`, with a `Meldung` of kind warning. Each one carries a long German sentence and a short label. `objektEinfuegen` and `suppeZeigen` route their failures through `nichtEinfuegbar("dem Zensus", …)`, which takes a German source phrase and a quoted code glued in with „ “. The `Vorgang` and the `setzeMusterEin` calls take literal step names, and `setzeMusterEin` also gets "dem Zensus" as the place the pattern came from. All the wording is fixed in this file, so a language switch or a change of phrasing means hunting through code.

The message type is probably already moving to a model where a warning holds a problem case plus its parameters, and the text is made from that later. The field that carried the takeover data after a successful insert is also becoming `uebernahme` instead of `hilfe`. I follow that model here. Each warning becomes `{Meldung::Art::warnung, {Fall, argumente}, {}}`. The two objections carry no argument. `keinObjekt` and `keineSuppeMit` carry the raw `code`, so the catalogue decides on quoting and word order. Step names become `texte::Schritt::objektEinfuegen` and `texte::Schritt::suppeZeigen`. The same identifier goes to both the `Vorgang` and `setzeMusterEin` in `objektEinfuegen`, so the undo entry and the insert keep one name.

I could keep `nichtEinfuegbar` and only feed it catalogue text. But its "from where" phrase is German grammar baked into the caller, so that would only move the problem around. Building the `Meldung` directly with a problem case is plainer. For the source argument of `setzeMusterEin` I pass `{}`. Whether an empty source gives a sensible message for a census insert that fails, or whether a dedicated census origin is needed, still needs a look at how `setzeMusterEin` uses that parameter now.

Other pieces have to exist or change with this: the new cases in the problem enumeration with their German text, the two step identifiers, and the renamed `uebernahme` field wherever callers read it after `objektEinfuegen`. Remaining users of `nichtEinfuegbar` need checking, as does whether it can go. The switch in `zensusStarten` must still cover every `Einwand`, and the control flow after it, `zensus_.reset()` and the move of the job, stays as it is.

Tests should pin down a few things. Starting a census with a birth-at-0 rule yields a warning with case `geburtBeiNull`, and zero soups yields `keineSuppen`. An invalid code passed to `objektEinfuegen` yields `keinObjekt` with exactly that code as argument, and the world is left unchanged. A code no soup produced gives `keineSuppeMit`. A valid insert fills `uebernahme` and records a single undo step named `objektEinfuegen`. A rendering test should check that the catalogue still produces the German wording users saw before.